Tiles, list items and message strips decode their picture from disk or resources on every repaint, on the window's thread. Each paint handles images in its own way, so caching and error handling differ from page to page. A large photo the user picks, or a file whose header claims an enormous size, can stall the interface or use far too much memory. Pictures should be decoded once, drawn the same way everywhere, and should never hold up painting. A missing or broken picture should still draw nothing.

In `ManagerItem::paintPicture` a fresh `QImage` is built from `picturePath(type, iconName)` on every paint. This happens in the round "plus" tile, the whole-tile branch that clips to a rounded rect, and the centred-icon branch. `paintMessageStrip` does the same for the message icon under `:/myImages/png/message/`. A null image is skipped, so a bad file simply draws nothing. The other painters follow the same pattern. Only `MoodItem` caches, and only for built-in paths through `QPixmapCache`, which leaves user pictures to be decoded on each paint.

I want one shared `Pictures::draw(painter, rect, path, widget)` that every painter calls. Extending the `QPixmapCache` trick from `MoodItem` is not enough. It still decodes on the GUI thread the first time. It is keyed only by path, so a user picture rewritten in place would come back stale. It also cannot refuse a file whose header announces something like 20000 × 20000 pixels. Passing `this` lets the service remember the widget, probably so it can repaint it once a slow picture is ready. That means a first paint may legitimately draw nothing. The empty-path early return in the main branch stays. The plus branch now hands its path straight to the service, so the service itself must treat an empty or unreadable path as "draw nothing".

`MoodItem`'s own cache and the duplicate null checks everywhere else go away. `paintHomeTile` passes its tile widget. A test should pin down several things: that a real picture is eventually drawn into a widget, that the result says whether anything was drawn, and that an oversized header is refused instead of decoded.